Report records need the same per-step progress marks that registrations already have. Each step sets one character of a status string on the record, to '1' or to a given character. Today this works only for the registration header table and its reg_status column, with positions fixed at 1 to 11 and a blank value of "0000000". The report header keeps its own status with a four-character blank. It should get the same behaviour, with the allowed positions taken from the column's real width. Also, saving the work year gives callers no way to tell whether it succeeded.

Today MarkRegistrationTable and SetRegistrationStatus hard-code tb_dj_00, reg_status, the blank "0000000" and an upper bound of 11. MarkRegistrationTable first updates the in-memory CurrentRegStatus, padding it with '0' and setting the position to '1'. It then sends one UPDATE that does the same on the server. That UPDATE replaces an empty status with the blank, RPADs it with '0' to at least the position, and splices in '1' with CONCAT and SUBSTR. The tail SUBSTR reads a fixed 11 characters. SetRegistrationStatus instead reads the row and patches the character on the client. If there is no row, it returns true and does nothing. If the stored value is empty, it starts from "0000000". Then it writes the whole string back.

The report side needs the same two operations on tb_ppr_00.ppr_status, with blank "0000" and its own working copy, CurrentReportStatus. I don't want a second copy of the SQL that differs only in names. So I will move both bodies into table-agnostic members on TDMOD. They take the table, the column, the blank string and, for the mark, a reference to the working copy. The registration functions become one-line calls, and the report module calls the same members. They stay on the data module because they use Exec, Select and the schema lookup.

I won't keep 11 as the limit. The real bound is the column's declared width, and the loaded schema already knows it through Column(table, column). I'll use info->width when it is positive and fall back to 11 otherwise. That width also becomes the FOR length of the tail SUBSTR, so the splice never drops characters past 11 on a wider column. The column name in the SQL comes from info->name, so the spelling matches the schema. The table name is lowercased and backtick-quoted, because callers pass names like "tb_ppr_00" and other code uses "TB_ppr_00". If the column is missing from the schema, SetStatusCharacter refuses at once. In the mark path, the position check and the working-copy update still happen before the missing-column check, and then it returns false without touching the database. Callers should treat that false as a failure, and I need to check that the report and registration callers do.

There are edge cases to keep. Position 0 or a position past the width is refused. An empty stored status becomes the caller's blank. A stored status shorter than the position is padded with '0', both on the server side (GREATEST with CHAR_LENGTH, then RPAD) and in the client patch. The character for SetStatusCharacter must be exactly one character long. A missing row still counts as success.

Separately, SaveWorkYear already computes ok from the insert or update, and it only assigns WorkYear and emits settingsChanged when ok is true. It just doesn't return it. I'll make it return bool, like SaveRegion already does, so the settings dialog can tell the user when the save failed. The declaration in the header has to change to match. Existing callers that ignore the result still compile.

Tests should pin down several things. Marking a position on a row with an empty reg_status gives the blank with '1' at that position. Marking a position past the blank's length pads with '0'. A position above the column width returns false and leaves the row unchanged. The same steps on tb_ppr_00 use the "0000" blank and update CurrentReportStatus. SetReportStatus on a missing iid returns true and changes nothing. SaveWorkYear returns true on a normal save and updates WorkYear.